A cross section can hold NaN or infinite numbers, or a bundle at or below the ground, and still pass `check`. The bad values are only caught later, or not at all. Refusals are also worded differently for a built section and for a data file. The too-many-points message does not say how many points were given, and a read failure does not say which record was being read. I want `check` to refuse non-finite conditions and group values, and heights that are not above 0. Both routes should give the same group wording and the same warnings. Read failures should name what was being read.

Today `check` tests the group and energized counts, then tests each group. It refuses a subconductor count above the `integer` maximum. For everything else it builds a scratch `Inputs` holding only `nsub`, `subdiam` and `spacing`, and asks `input::group_check_failure` about slot 0. Because only three fields are copied, any check that looks at position, height, voltage, phase, current or gradient would see zeros. The conditions are never examined. So a NaN wind or an infinite radio frequency passes, and so does a bundle at height 0 or below. The data-file route has its own `refusal` helper that labels groups and words failures separately. `warnings` keeps a private copy of the negative-current text and `short_number`. The result is two sources of the same wording, and they will drift.

The shared code in the input layer now knows more. `group_check_failure` rejects non-finite position, height, diameter, spacing, voltage, phase angle, current and gradient. It also rejects a height not above 0, naming the length unit. The same layer now provides `group_label`, `short_number`, `refusal` and `group_warning`. The right move is to have this file lean on those, not grow a second copy of the new checks. The key piece is a helper, `one_group`, that copies ten fields of a `Group` into slot 0: the AC flag, x, y, subconductor count, diameter, spacing, kV, phase, kA and gradient. Both `check` and `warnings` call it, so the data-file checks and warnings apply to a built section unchanged. Here the section is metric, so the height message should read in metres. That probably rests on the unit parameter's default, which I should confirm.

Some edge cases stay as they are. The overflow test on `subconductors` must still come before the narrowing cast, because `integer` cannot carry the value. A negative count still clamps to 0 so it fails as "at least 1". NaN slips through ordinary comparisons, so the new checks use `std::isfinite`. Inside `group_check_failure` the finite check runs before the height check. A NaN height is therefore reported as not a finite number, not as below ground. For conditions I check a fixed list in order: wind, rain rate, altitude, ground conductivity, the five calculation heights, the magnetic field height, and the radio and television frequencies. Each failure reads "conditions: X must be a finite number, not …". The check runs after the count checks and before the group loop, so a bad condition is reported first.

On the data-file side, the local `refusal` becomes a thin wrapper. It keeps the console prefixes "ERROR-TOO MANY DISTANCE POINTS" and "ERROR-INVALID DATA IN INPUT FILE", then appends `input::refusal`. That function now counts the points actually given and uses the file's own unit, feet or metres. `group_label` here forwards to the shared one. `record::ReadError` now carries a context. When it is not empty I add "(reading …)" after the location, so a short file says which conductor group it was reading.

Other callers of the old `refusal` text, and any tests matching "the lateral point groups pass 100 points", need updating. I also need the `<utility>` include for `std::pair`.

Tests should pin several things. A height of 0 or -0.5 gives the "at or below the ground" text in m. A data file gives the same text in ft. NaN and infinity in each group field report with "nan", "inf" or "-inf". A few conditions fields are covered, including wind, radio frequency and electric field height. The too-many-points text should read "101 lateral points given in one group: at most 100 are allowed". A missing group record should name "conductor group 2 of 2" in its read error.